The UDP socket wrapper stores its handle as a plain int, with -1 meaning "no socket" and validity checked by `fd_ >= 0`. That assumes POSIX descriptors. On a platform whose sockets are a different, unsigned handle type, this breaks. The wrapper should carry whatever handle the platform uses. The receive benchmark also uses Linux-only calls directly, so it should build and run there too.

Right now `UdpSocket` keeps an `int fd_` that defaults to -1. `valid()` tests `fd_ >= 0`, `descriptor()` returns `int`, and the private constructor takes an `int`. All of that hard-codes the POSIX model. A platform with an unsigned socket handle and a distinct "invalid" sentinel cannot be represented, and the `>= 0` test would be meaningless for an unsigned type. I want the type and the empty value to come from one platform header, so I'm including "platform/native_socket.h" and using `NativeSocket` and `kNoSocket`. `valid()` becomes an inequality against the sentinel rather than a sign check, so it works for both signed and unsigned handles.

Callers that take `descriptor()` as `int` need a look. The receive benchmark called `::setsockopt` on it and read /proc/net/snmp itself. It moves to a helper in "receive_queue.h" (`bench::set_receive_queue`, `bench::receive_queue_drops`), and its counts widen to long long. A test should check that a default or closed socket reports invalid and that `open_bound` yields a valid one.